Every test class sets the French locale by repeating the same inline call in initTestCase, and the window tests each hand-roll their own lookup-or-abort for named child widgets. Test setup should be shared so it is stated once. Some journal helper names are also inconsistent or unclear, for example readDayFileDate, which reads only the first line, and should be renamed to say what they do.

Each test's initTestCase calls QLocale::setDefault(QLocale(QLocale::French, QLocale::France)) inline. The French default locale matters because it would write "1 234,5", and the text and file readers must ignore it. I am moving that call into a shared test helper, qm::test::useFrenchLocale, so every suite, including this files test, just calls it. The stats window session's child lookup that calls qFatal when a widget is missing goes into the same support area as findWidget. I keep the helpers to these two because nothing else is repeated yet.

While I'm here I'm renaming readDayFileDate to readDayFileDateLine. Its header comment says it puts the first line of the day file into date and leaves date alone when the file is missing or unreadable, so the new name says what it actually reads. Some of the free formatters in text_formats also get lower-camel names: durationCellText, numberText and dayTotalText. Every caller has to follow, and any other uses still need a look. Behaviour doesn't change, so the existing assertions stay as they are. They include the date staying "kept" after an Unreadable read, and the date line matching the whole-file read.